When a run is stopped by its step limit (--ticks), the game still shows the end picture and waits for input, as if it had finished. A cut-off run should stop as it is, with its last frame as the last one presented. This matters for screenshots and automated runs. Genuine game endings should still show the end picture.

Right now, after writing the editor state, RunGame shows end_.bmp through ShowChainPicture and then calls WaitForAnyInput. It does this unless the target is kExitSystem or platform::StopSignal() is non-zero. Running out of the --ticks step limit is neither of those, so a run that was only cut off still draws the end picture and waits. That replaces the last frame a screenshot or test would see. The step limit should count like a stop signal: it cuts the run off rather than ending the game. So I add a third condition, RunStepsLeft(engine) != 0, to the same check. This is better than special-casing it in WaitForAnyInput, because the picture itself must not be presented. I will also update the comment here and the RunGame declaration comment.

There is an edge case. A game that really ends on the very step the limit runs out is probably treated as cut off and skips the picture, and I accept that. The tests need to cover both sides. A resumed run that hits the limit should log no end_.bmp, so five pictures in total. A level ending with exit(-2) before the limit should log end_.bmp after its loading picture.